Colour properties only recognise the standard colour names, plus whatever ident map a given property already carries. A component library that defines colours of its own, such as the utility units, has no way to make those names readable and writable through every colour property. Streamed values that use them fail to parse, and such colours are written back as raw numbers. The library should be able to add its colour names once at start-up. Colour properties should then accept and produce those names after the standard ones. Non-colour integer properties must behave as before.

Today OrdToIdent and IdentToOrd handle tkInteger and tkColor with the same branch. That branch consults only p.ident_map, so a colour property knows exactly the names in its own map, which is probably ColorIdents() for most of them. Nothing lets a library extend that set for all colour properties at once. Patching every property's ident_map is not practical. Making ColorIdents() mutable is also a poor fit, because it is a function-local static that other code may assume is fixed. I will keep a separate process-wide list of extra TIdentMap pointers. Lookups try the property's own map first and fall back to the extras. That keeps the standard names taking priority, and it leaves tkInteger untouched by splitting tkColor into its own case.

The registry holds pointers in a vector behind a mutex. Registration happens at start-up, from a unit initialiser such as qelGraphics' RegisterColorNames, but reads can come from any thread that streams properties. I allocate the registry with new and never free it. Components on forms that close late may still resolve colours during shut-down, and a destroyed static would be hit after its destructor had run. For the same reason the header has to say that a registered map must live until the program ends. Registering the same map twice should not add a duplicate, so I check for the pointer before pushing it. Among the extras, the first map registered that knows a name or value wins.

The header declares the registration entry point and the two lookup helpers. The utility unit table gets wired into RegisterAllUnits. Tests should pin down several things. A registered name round-trips through IdentToOrd and OrdToIdent on a colour property. A standard name is still resolved by the property's own map when it is present. Registering one map twice is harmless. A tkInteger property with no ident_map still fails to resolve a registered colour name.